Several drawing and command-line sources no longer match the layout the project's formatter produces. Some calls are wrapped too early, some too late, and trailing comments in the same struct start at different columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want these sources brought in line with the formatter's current output, with no change to behaviour, so that later diffs show only real changes.

In this file, the trailing comments on the members of Block start at different columns. The name and across/down comments sit further left than the acrossLabel/downLabel comment, so the block looks ragged and the formatter would realign it. The two DrawBlock calls in DrawTwoPanelCutting are also wrapped in a way the formatter no longer produces. The first call breaks its arguments after the opening parenthesis. The formatter prefers to break after the assignment and continue the arguments aligned under the call. The second call splits the b2.across/b2.down group across two lines when it fits on one. None of this changes what the code does: the arguments, the lambdas and the panel-marking conditions stay the same.

The fix is to run the formatter, not to hand-edit, so the result matches exactly what a format check compares against. Reflowing by hand would risk another near-miss layout. The other files with the same drift get the same treatment in the same pass: the pattern-L layout drawing, the tooling-marks wrapper, and the command-line Run and Counts code. Each has conditionals, long calls or signatures wrapped differently from the formatter's output. I leave the logic alone while doing this: no renamed identifiers, no reordered arguments, no changed expressions.

Since the change is whitespace only, nothing new needs testing for behaviour. The checks are that the project still builds, that the existing drawing output is unchanged, and that running the formatter again on these files produces no further changes. A formatting check in the build would keep this drift from coming back.